Diagram controls (blocks, lines and their text cells) can only live inside the editor widget today. The model code includes the editor headers and reaches straight into the editor's state, events and layer objects. So a control cannot be placed in, painted by or tested against anything other than a full editor. We want the model to depend only on a narrow description of what it needs from its container, so that other kinds of host can hold controls. Editor callers must keep working unchanged: the existing diagram accessor and setter should still behave as before.

Right now TDiagramControl holds a TdgDiagram pointer and uses it for everything. It calls the selection, geometry, redraw, stacking, font, hint, DPI and coordinate calls. It finds layers through Layers()->FindByName and reads each layer's Visible, Editable and LayerName. It checks layer ownership through the layer's own Diagram(). It also fires the diagram's OnLinkAdded, OnLinkRemoved and OnDrawLinkPoint events itself. Worst, SetPaintMode adjusts the diagram's FCursorModeCount field directly. That is why the model includes editor/dgDiagram.h and editor/DiagramLayers.h. The same coupling shows up in the block, line and text-cell drawing code.

I want an IDiagramHost interface in the model layer that lists exactly these needs, and a control that talks only to FHost. I will keep FDiagram, filled from FHost->Diagram(), so Diagram() still returns the editor and returns null for a non-editor host. SetDiagram becomes a thin wrapper that goes through DiagramHostOf. Streaming resolves the parent with DiagramHostOfComponent instead of a dynamic_cast to TdgDiagram, and GetParentComponent asks the host. Another option is to keep TdgDiagram and only forward-declare it. But the control would still need editor internals to compile its bodies, so that gains nothing. Layers stay opaque TDiagramLayer pointers. The host answers visibility, editability, name and ownership for them, so the model never needs the layer header.

Several spots have behaviour hidden in the old calls, and the host must take that over. SetPaintMode only touched the count when FOrder >= 0. The new call passes the control and the new state, so the editor's ControlCursorModeChanged probably has to apply the same membership test itself. LinkRemoved skipped the event while the diagram was destroying, so DoLinkRemoved has to keep that guard. The link-point hook used to write Done through a reference; DoDrawLinkPoint will return it instead. The two-pass loop now tests HasLinkPointHook where it tested the event. Two small semantic points need care. PermittedOnLayer with a layer object but no host now counts as permitted. LayerName without a host comes back empty. A layer object with no host should not normally exist, since SetHost clears FLayerObj, so I think both are acceptable.

DiagramChanged is virtual, and its signature moves to IDiagramHost pointers. The line override calls AOld->ExtractLink, so the interface needs that too. Every other override across the project still needs a look. Blocks switch to Host() for ClientToCanvas, Modified, IsUpdatingPos and Redraw. Lines switch to Host() for FixedSideLines, IsInternalUpdating and ShowCrossIndicators. UpdateInsert gets a host from the insert info's diagram. ClassicCellText takes the host. The editor itself must implement the interface and provide DiagramHostOf and DiagramHostOfComponent. It also needs the delegating methods, including AddDControl/RemoveDControl, FindLayer, DoLinkAdded and EditingCell.

In SetHost the order matters. The old value is saved first, then FHost and FDiagram are set, and only then are DiagramChanged and Old->RemoveDControl called. FLayerObj is reset and the drawer rebuilt before AddDControl, and a pending FLayerNameFix is then resolved through FindLayer. This keeps the load-time layer name working once the parent becomes known.

Tests should place a control in a minimal non-editor host and check that Diagram() is null while painting, selection and redraw go through the host. They should check that the editor's cursor-mode count stays balanced when paint mode toggles for controls both in and out of the stacking order. They should check that link-removed events are not fired during diagram teardown. The link-point hook's return value should suppress default drawing. A layer name read while loading should resolve after the host is attached, and a layer from another host should be refused.